The per-port small-range data in Runner keeps a separate Jacobian bound, smallG, next to smallI. For every one-port device that has a small range, offBounds sets it to that port's jOff, and every other port gets -1. So it is a second copy of a value the runner already holds, and the two can drift apart if one of them is later changed. The small check should use jOff directly for the Jacobian bound, with no separate field. The behaviour of the small range must stay as it is now. The comments and the core test that refer to the removed field need updating to match.

Today offBounds fills smallLo, smallHi, smallI and smallG per port. For each one-port device that gets a small range it writes smallG[port] = jOff[port]; every other port keeps smallG at -1. The inline Runner::small then compares |h.JR[kJac*port]| against smallG[port]. So smallG holds the same number as jOff wherever it is used. The only place the two differ is on ports without a small range, where smallG is -1 and jOff is whatever offBounds leaves there, which per the comment is -1 for ports not owned by a one-port device.

Dropping smallG and reading jOff[port] in small() is simpler than keeping the copy in sync. I checked whether the -1 sentinel matters on ports with no small range. For those ports smallLo stays 1.0 and smallHi stays -1.0, so `at > smallLo && at < smallHi` is already false. The && short-circuits before the Jacobian test runs. Behaviour therefore cannot change on any port. The header declaration shrinks to smallI alone, with a note that the Jacobian bound is jOff. The offBounds comment should now say the one-port devices take both quiet and small ranges from the owner. The comment on the small-range shortcut in the step loop can be folded into the quiet-range paragraph, since the two describe the same skip-without-evaluation idea.

The core test DeviceCurrentsAreTheirEquationsAtTheSolution asserts |jr[16*p]| <= smallG[p] for devices sitting in their small range. It must now compare against jOff[p]; the bound is unchanged, so that test should keep passing. Any other use of smallG, in other sources or tests, probably still needs a search so the build does not break.